A score that fails to post, for example when the player presses Esc during the web wait, is kept as pending, but the board it was meant for is probably not kept with it. The pending score and its board should survive restarts and score-file version changes together, so a later retry posts to the right board.

Today the score book exposes the pending state as two plain public fields, pendingScoreFlag and pendingScore, and the web-wait test reads them directly. Once the board has to be remembered alongside the score, loose public fields make it easy for the flag, the score and the board to drift apart. So I am moving the pending state behind accessors, holdsPendingScore() and pendingScore(), and the book itself keeps the parts consistent and stored. The Esc test keeps checking the same outcome through these accessors: "data/h.tsl" still holds 1200, the sounds play as before, and 1200 stays pending.

Storing the board needs a new file next to "pending". ScoreFilePaths grows a fifth entry, "pending board", and every place that builds one has to pass it, which probably includes callers I still need to check. migrateScoreFiles must treat the new file like "pending" and never delete it on a version mismatch. Otherwise a stored score would outlive a version change while losing its board. The migration test should write the new file and confirm it survives every other version string.